Opening a course asks the server for fresh course data, and today a bad answer can cost the user their local state. An error status never opens the stored copy, even though an offline opening does. A 200 answer that is HTML, cut off, or missing the user or course part can overwrite the stored record of passed exams. An answer of any size is read in full. A store that only half succeeds can leave the course documents and the package out of step. Any answer that cannot be trusted should leave stored data untouched, still open the stored course, and show why.

Right now `Win::Opened` stops as soon as the result's status is 300 or more. It finishes with that code and returns, so a server refusal never shows the course, even when it was synchronised before and its documents are in the store. A network failure behaves differently: the course opens from the stored documents and the error overlay explains why they may be old. I want an HTTP refusal to follow that same path. Whether the course opens should depend on what is stored, not on which kind of failure happened. A course that was never synchronised still has nothing to show.

The deeper problem is what counts as an answer. `Server::ReadCourse` treats wrong shapes as "no course". A body that still carries `lcn` with a data object gets its user document replaced. A truncated body or an HTML busy page could then reach the store as if it were a real reply. That is how a user loses their passed exams. The parser needs a clear verdict that the whole answer is usable, so the sync side stores nothing unless that verdict holds. Its existing test gains an `ok` check, and the wrong-shape list grows to cover "{}", HTML, a cut object, a bare `crs` number, and the same shapes with a valid user part in front. For those, `Opened` has to decide from an explicit open flag rather than the status, and show a network-style code. The new tests expect "App Net 499." for both unreadable and oversized answers.

Size is the other gap. The reply is read whole in `finished`, whatever its length. I would rather cap it while it streams and abort the reply once the cap is passed. Waiting for the end and then checking the size would leave a huge or endless body running. The same bounded reader fits the activation dialog, so `WAddCourse` switches to it and reports "Add Bad." when the body is not whole.

Storing has to be all or nothing. If the package row cannot be written, the course row must not keep the new documents or the new sync stamp. The store error is still shown, and the course opens from the answer in hand. That is why `DbError(r.store)` moves ahead of the early return in `Opened`. A failed read in `Win::Course` also has to clear the loading ring, or it is left spinning.

In this test file I need a fixture that makes any write visible. After a first opening, `StoreMarkers` closes the course and sets values no server answer would send. The package data becomes an exams list holding "local" and the seg becomes 32 zeros. The course data becomes a single vid entry and sync becomes 1. `VerifyMarkersKept` then checks each of those.

The refusal test becomes data-driven. With stored data, the course shows, the busy state matches it, the overlay reads "Unknown Error 500-0.", and the markers are kept. Without stored data, nothing shows and the course data column stays null. Oversize is covered two ways, an announced length and a body with no end. The publisher log for request kind 11 must report an abort and fewer than three times the cap in bytes, which proves the reply was dropped early. Four malformed bodies each have to leave the markers alone. Finally, a trigger that refuses any update on packages must produce a visible dialog and a shown course, and once the trigger is dropped the markers must still be intact.